Today every movie's video step is hard-wired to run mpeg2enc as a child program. It should be possible to give a movie's video conversion a different encoder, so that other encoders can be used or tried. Existing callers must keep getting mpeg2enc without any change on their side.

At present VideoConversion::convertVideo builds the OutputFormat, waits for audio, sets up a VideoOutput and calls output.convert(). That call starts mpeg2enc itself, writes the YUV4MPEG2 stream into its standard input, has it write its output through a link in the private temporary folder, and judges the result. The encoder is fixed inside VideoOutput, so the conversion step has no place where another encoder could go in. VideoOutput is being changed to take a VideoEncoder in convert(), and the mpeg2enc work is moving into Mpeg2encVideoEncoder. This header only needs to follow that.

I am adding an overload of convertVideo that takes a VideoEncoder& and passes it through to convert(). The old four-argument form stays and builds an Mpeg2encVideoEncoder from the settings, so current callers keep the same behaviour. I could have changed every caller, or made the encoder an optional pointer that defaults to nullptr. An overload taking a reference is simpler and cannot be given a null. A forward declaration of VideoEncoder is enough in this header. A test should pass a fake encoder and check three things: start receives the stream path, every frame reaches encode, including the padding up to kMinimumFrames, and finish decides the result.